When a transfer fails and later notes get added to its message, the notes are simply joined on with a space. An example is "The incomplete copy was removed from the device." If the failure text has no ending punctuation, as with the no-device message, which reads like a title, the result runs two sentences together. The message should read as proper sentences.

Today TransferManager builds the text with a plain space in two places. In deviceAdopted, after repairing the phone, it appends the removal note to the failed entry's message. In run, it appends each kept remark to the failure text. MTPError::noDevice()'s description ends without a full stop, so the user sees something like "…device found The incomplete copy…". I could put a full stop into that description itself, but it is probably used as a title elsewhere. The safer route is a small helper next to failureText that joins text and sentence. It adds ". " unless the text already ends in '.', '!', '?' or an ellipsis, in which case it adds just a space. Empty text should yield the sentence alone.

Both call sites in TransferManager switch to the helper. The expectations change too. This test now expects noDevice's description followed by ". The incomplete copy…". The Browser sheet test gets the same treatment. A unit test of the helper itself should cover text that already ends in a full stop, an ellipsis, and empty text.